The mapping between error codes and their sheet text ("#N/A", "#DIV/0!" and so on) is written out separately in several places: the workbook reader, the formula lexer, and the JSON-style error formatter. These copies can drift apart. The mapping should be defined once, next to the value type, and every place that converts between code and text should agree by construction.

Right now error_code_of loops over a hand-picked list of xlerr codes and calls error_text_of on each. error_text_of is a switch that returns "#VALUE!" for anything it does not recognise, xlerrValue included. The formula lexer keeps its own ErrorLiteral table. Another formatter has a third switch that falls back to "#ERR" plus the number. So there are three copies of the same eight pairs. I want one table in the value module, exposed as error_values() for iteration and error_value_text(code) for lookup. The lookup returns an optional, so each caller keeps its own fallback. This file needs "#VALUE!" and the formatter needs "#ERR<n>".

error_code_of then iterates the shared table and still defaults to xlerrValue. error_text_of becomes a single value_or("#VALUE!"). Its behaviour should not change for any of the eight codes or for unknown ones. A test should round-trip every entry of error_values() through both functions. It should also confirm that an unknown code gives "#VALUE!" here, that unknown text gives xlerrValue, and that the formatter still emits "#ERR" plus the code.